The console takes its input through two separate pointers, one for a headless test input and one for a real terminal. Each test bench, benchmark and fuzzer must set the right one, and helpers end up threading both. The console should take a single input source, either scripted keys or a real terminal. That way tests and the real program drive it the same way.

Today the Console carries a `headless` pointer to a HeadlessInput and a separate `terminal` pointer to a PosixTerminal. Every bench picks one of them. In the views benchmark, quietRunIn even takes both, with one of them nullptr. The bench for the terminal's drawing sets `console.headless = &input` on a HeadlessInput. Two pointers means two paths inside the console and a state where both or neither are set. I'm folding them into one `backend` pointer to a TerminalBackend. The scripted test input, now ScriptedKeys in its own support header, and PosixTerminal are both backends.

In this bench that means including the scripted-keys header, changing the member to ScriptedKeys, and setting `console.backend`. The fixture's header comment changes to match. The same swap is needed in the fuzzer, the benchmarks, and the former HeadlessConsole helper, which becomes ScriptedConsole. The typeKeys helper moves out of that helper's header; it probably now lives in the scripted-keys header, and I still need to check where. Tests should confirm that drawing and typed keys behave the same once the backend is set. Settings such as closeWhenEmpty should also keep working on the scripted backend.